The SSCF insert button test checks what happens when the user cancels the file dialogs, but it never confirms that the SSCF Inserter window already exists at that point. The expected behaviour is that the inserter is built first, hidden and with no parent, before any file dialog opens. The test should pin this down so that a change in build order is caught.

Today cancelledFileDialog clicks the SSCF insert button and drives the modal dialogs through a ModalScript. When no folder is chosen, the callback only records whether the dialog was opened with ShowDirsOnly and then rejects it. The test then checks how many dialogs were seen, checks that flag, and checks that the archive is unchanged and that cache.tmp does not exist. Nothing checks that the Insert_sscf widget is built before the first file dialog, so moving the build to after the dialogs, or giving it a parent, would pass unnoticed.

The right moment to look is while the first dialog is still open, so I do the check inside the same callback, before queueing reject. I scan QApplication::topLevelWidgets() for a widget that inherits "Insert_sscf", is not visible and has no parentWidget(), and I set a flag if one is found. Matching with inherits avoids including the inserter's header in the test. The lambda has to capture by reference now that it writes two flags. The flag is asserted only in the no-folder case, next to dirsOnly, because the other case uses chooseFolder and has no custom hook. This needs the QApplication include.